Every save currently rewrites the snapshot of every vector index, even when a commit touched no vector table. Only the indexes whose table or rows changed since their stored snapshot should be written. A rebuilt index should take its column's declared dimensions, not a stored row's size.

Right now RowChangeState gives the insert, update and delete paths no way to report which tables they reached. The save step therefore has nothing to go on and writes a snapshot for every index. rebuild_vector_index erases the index and reinserts each row's first vector through vector_insert, which creates the index lazily from the first vector's size. So a table with no stored vectors ends up with no index, and the dimensions come from data rather than the schema. A single undecodable record also aborts the whole rebuild through QV_ASSIGN_OR_RETURN.

My plan is to give RowChangeState an optional pointer to a set of changed keys. Each of execute_insert, execute_update and execute_delete records the target's vector_key right after load_target. I record it there, not per row, so a statement that matches nothing still counts, which is the conservative choice. The pointer stays nullptr-safe for callers that do not track changes. The executor side, meaning create, rename, drop_column and the loader, has to insert keys too.

rebuild_vector_index should create the index from the column's declared dimensions and skip records that fail to decode. A vector the index rejects should still fail the rebuild. I'll update the header comment to say exactly that.

Tests should check three things. A commit without vector-table writes leaves the set empty. An UPDATE and a DELETE each mark their table. A rebuild over an empty vector table yields an index with the declared dimensions.